Several page test fixtures each carry their own copy of the same helper: one that counts how many dispatched frames of a given kind the simulator run has seen. The alarm and end-to-end tests also copy the hex-compacting and Set-request builders. The duplicates drift and clutter the tests. The wanted outcome is one shared version of each, used by the balance page tests along with the others.

In the balance page fixture, `count` takes a predicate such as `isCondition` or `isLiveData` and runs `std::count_if` over `run.dispatched`. `readCondition` uses it to note a baseline before clicking Read and then to wait up to 3000 ms for the count to grow. `runForLiveFrames` uses it to wait for n more live frames. The alarm and calibration fixtures do the same thing their own way. The counting only needs the run's `dispatched` vector, so it belongs on `SimRun` as `countDispatched`. Keeping it in a shared base fixture instead would not help calibration, which has no such base.

So I delete the local `count` and call `run.countDispatched` in both helpers. The predicates and timeouts stay as they are, and the comparisons stay strict `>` for reads and `>=` against the target for live frames. This is a pure refactor, so no new test is needed. The existing balance tests, left unchanged, are what should show the waits behave the same. Other fixtures that still use `std::count_if` on `dispatched` probably need a look so they move over too.